The outcome list widget is supposed to be a plain view of rows, but it also decides what happens to waiting or flash-writing rows when their device leaves the device map mid-run. Move that run policy out to the pages while keeping it shared between the transfer and module-save pages. Behaviour must stay exactly the same.

Today TOutcomeList::EndRowsOfGoneDevices goes through every row. Any row in Waiting or WritingFlash whose DeviceOf is empty is set to Failed with kRowNoDevice, and the function returns how many rows it ended. TOutcomeList::Count counts the rows in a given state. TTransferPage calls the first on kPageNodeRemoved and calls ContinueRun when it returns more than zero. ContinueRun then adds the Waiting and WritingFlash counts to set m_Busy. TModuleSave does the same cleanup and then UpdateBusy. Both these pages depend on list members that are really run logic.

I'll move the logic into free helpers in a pages/common header, EndRowsOfGoneDevices and CountRows. They take the list by reference and use only Rows, State, DeviceOf and SetState. This keeps the list generic and keeps a single copy of the rule instead of two. In TModuleSave, UpdateBusy only needs to know whether any row is Waiting, so it can loop over the rows itself. Any other callers of the removed members still need a look.

A test should check several cases. Only Waiting or WritingFlash rows without a device become Failed, with the no-device text. Other rows are left alone. The returned count still triggers ContinueRun. The busy state matches what it was before.